Right now the running server logs one line per request, but nothing gives a total of what it has done. An operator wants to be able to ask the live server over HTTP for counts of search and detail requests, failures and waits on a full pool. The same counts should be printed under a "served" heading when it shuts down on SIGTERM. This lets you see the load and any trouble without reading the whole log.

The program test starts the binary and sends searches, one of which hits an injected fault=503. It waits for the per-request log lines, then sends SIGTERM and expects exit code 0 and "stopping" in the output. Those log lines are the only record the program keeps, so there is nothing to query and nothing summarized at exit. I want a `/stats` endpoint that returns plain-text "name count" lines, one per line. At shutdown the program should print "served" followed by the same block. Using one formatter for both keeps them from drifting apart. I probably need counters that the request handlers update safely across threads, and the shutdown path has to print the block after the server stops.

In the test, after the searches, I expect `/stats` to answer 200. The body should hold "search 2\ndetail 0\n" in that order, along with "failed 1\n" for the faulted request and "full-pool-waits 0\n". After SIGTERM the output must contain "served\nsearch 2\n". That checks that the shutdown summary happens and that search comes first in it. It also checks that the `/stats` call is not counted as a search.